The main window's icon bar and function bar are still empty placeholders. Their buttons cannot run any command, and hovering them shows nothing in the status bar. They also don't reflect state such as an open document, the help window being shown or the number of running operations. Both bars should work like the menus. The function bar should dock or float. Once its caption hides it, the Window menu should bring it back as "Function Bar". Its extension buttons should be switchable. Tonedeck, the volume control and separating a stereo file into two mono windows should be reachable.

Right now the frame builds both bars through the local makeBar lambda, which registers a generic bar and hands it back as a plain QWidget. That is why m_iconBar and m_functionBar are declared as QWidget in the header. The frame has no way to hear a click from them or tell them anything. The only bar already wired into the command path is the position bar. Its hintRequested goes to a lambda that shows menuHelpText(id) in the status bar, or clears it when the id is 0. layoutBars sets the function bar's geometry directly, as if it were always fixed in its slot.

My plan is to give both bars real types: an icon bar and a function bar that emit commandRequested and hintRequested. I connect commandRequested to runCommand, so a button goes through exactly the switch that menus and accelerators use. I don't want the bars calling into documents themselves. I pull the position bar's hint lambda out into a shared showHint and connect all three bars to it, so the status bar treats every hint the same way. The header changes with this. The members become IconBar* and FunctionBar*, forward declarations are added, and accessors are added so tests can reach the bars.

The state the bars show has to come from the frame. The icon bar's running count follows OperationThreads::runningCountChanged. The help button's checked state is set inside the existing shownChanged handler, beside layoutBars. For the Bulkwave loader, the icon bar follows the loader widget's visibility rather than flipping a flag on each click, because the loader can be hidden from its own window. The document-open state has to be pushed in updateMenus before its early return. If it came after, the bars would miss changes whenever the menu set itself stays the same. The CD player has no window yet, so I mark its icon-bar action unavailable with a reason instead of leaving a dead button.

The function bar can float, so layoutBars should give it a dock slot instead of forcing its geometry. Otherwise every relayout would yank a floating bar back into place. Its caption can hide it, which needs a way back. I add a "Function Bar" entry to the Window menu's list, handled as CmdFunctionBar: it shows the bar if it is hidden, hides it if it is shown, and raises it. Which extension buttons are shown is held in the frame, applied when the bar is created, and toggled by CmdShowExtensions.

The remaining buttons need new commands: CmdVolumeControl and CmdTonedeck launch external programs, and CmdSeparateChannels lives in the direct-command table. That table calls SeparateChannels with the MDI client, and SeparateChannels leaves the stereo source as it is. It reports non-stereo input and memory failure through ErrorBox. The virtual desktop is created only when the registry value Kestrix\Settings\VirtualDesktop\Visible is true, defaulting to 1. Its commandRequested also goes to runCommand.

Tests should check several things. A click on a bar command behaves like the same menu command. Hints reach the status bar, and an id of 0 clears them. Toggling help updates the icon bar's checked state. CmdFunctionBar brings back a hidden function bar. CmdShowExtensions flips the extension buttons both ways. Opening and closing the last wave window updates both bars even when the menu does not change. The CD player button is disabled. A relayout leaves a floating function bar where it is.